When a run takes its inputs from a data_glob whose folder contains out_dir or the chunk folder, the run's own files are read back as training data. These are the manifest, the lock, the shards and the completion list. The run should refuse this before it starts, with a clear message naming the setting and the matched file.

The header declares the input-path helpers, but nothing checks a data_glob against the files a job will create. The existing collision checks compare concrete paths, which does not work here. The pattern's walk only finds files that exist, and the folder is checked before the job makes it, so its files are not there yet. So I need a predicate over a hypothetical path. glob_would_find in the glob code can answer it. It shares walk_plan with glob_files so both agree on the root and match string, and it resolves links with weakly_canonical so a nonexistent file still compares.

I want one shared helper in this header, taking the pattern, the setting name, the folder and the relative names. It returns the first reach as a message and an empty string otherwise. The output and chunk-folder callers then just list their files and stay consistent. A pattern without wildcards never counts, since it names its one file itself. Tests should cover a "*" pattern over out_dir matching meta.json, a narrower pattern that misses, and a wildcard-free pattern.